The movement-options test fixture keeps its own helpers. One starts a procedure on its own thread and records the GLO_Response it leaves. The other reads back a stored Defaults record's sort codes, sub-totals and detail setting. Other report-option tests need the same two things and should not have to copy them. The shared report fixture should provide them once, and this fixture should just use them.

MovementOptions derives from ReportRegister. Right now it declares its own `response` (initialised to -1) and `start(procedure)`, which calls `runtime.START` with a lambda that runs the procedure and saves `model::GLO_Response` into `response`, and after that call it calls `user.run()`. It also has `storedSorts(number)`. That clears Defaults, sets `REP_NO` and fetches by `DEF:REP_KEY` on the worker thread, asserting ERRORCODE is 0. It then joins SORT1–3, SUB_TOT and DET_SUM into one string. Nothing in these depends on movements. ReportRegister now holds identical versions of `response`, `start` and `storedSorts`, so I delete the local copies and let name lookup find the base members.

I could make these free functions instead, but they rely on the fixture's `runtime`, `user` and `onThread`. Base members are the natural fit. `choose` keeps calling `start(MovementsMask)` without edits. Any test here that reads `response` or calls `storedSorts` should keep working as long as the signatures and the -1 default match, which they do. The existing MovementOptions tests should pass unchanged, and that is the check I rely on.